The persistence benchmarks no longer measure what a save actually does. Saves now write a member's earlier stream again when its picture has not changed, and they compress with a different routine than the old level-9 zlib pass. As a result, the full-save benchmark may be timing little more than copying. Nothing measures the common case of pressing Ctrl+S after editing one picture. Loading is measured only one way, although the authoring program keeps members' streams on load. The single-core compression reference cannot compare the old and new compressors in time or in output size.

Today BM_SaveProject builds the big project once and times saveTo for one iteration, reporting the file size. BM_LoadProject reads the saved project with default codec::ReadOptions. BM_DeflateMembersOneCore writes each slot's BMP image and runs codec::deflateAll over it, with the result only passed to DoNotOptimize. That was a fair picture while every save deflated every member with zlib. The cast now keeps, per slot, the stream it last loaded or saved and writes it again while source and palette stay the same. That means a second save of an unchanged project does almost no compression.

The full-save benchmark therefore has to throw those kept streams away before each timed save. Otherwise whatever saved bigProject earlier would leave streams behind and the number would collapse. The one in savedProject probably does this. I'll add a small helper that calls engine.cast->dropSavedStream for every slot up to memberdata::kSlots. I'll run it between PauseTiming and ResumeTiming so the drop itself is not counted. This keeps the benchmark meaning "first save of new pictures", and I'll say that in its comment.

The case users actually hit is different, so I'll add BM_SaveAfterOneChange. It saves once to seed the streams, then each iteration paints a fresh photo into a 24-bit kWidth by kHeight bitmap and puts it into slot 0 through SetMember. The rest of the save then reuses 99 streams. The seed increments every iteration so the picture really differs. If it were identical, the member might still match what was saved. I still need to check that SetMember replaces the source in a way that clears the slot's saved pointer. The header says it becomes null once the picture changes, but the benchmark depends on it. Painting, writing the BMP image into a CMemFile and setting the member all happen with timing paused. Only saveTo is timed. The bitmap is deleted and the file removed afterwards. Three iterations give a steadier figure than one.

For loading, keeping streams costs a copy of each member's bytes. The authoring program pays that cost, and an unkept load does not. So BM_LoadProject takes an argument named "keep" that sets options.keepMemberStreams, with runs at 0 and 1. This will measure how keeping compares with inflating, rather than assuming it is cheap.

The reference benchmark should show why the compressor switched. With argument "whole" at 0 it keeps calling deflateAll, which is the level-9 path older saves used. At 1 it calls codec::deflateWhole on the single image span, reusing the joined and out vectors across members so allocation does not distort the comparison. Both paths add their stream size to a counter that resets at the start of each iteration, reported as streamMB. One core, one iteration, as before. Accumulating the sizes also keeps the work observable, so DoNotOptimize is no longer needed there.

Correctness belongs in the cast tests, not here. Those tests should pin that each BMPZ record equals deflateWhole's output for the member's image. They should also pin that plain zlib inflates it back to the image, because older builds read these files with zlib. The benchmarks only need SkipWithError when a save fails, plus the counters, so a run can compare file size and stream size between the two compressors.